When staff press 배달취소 on a rider whose order the platform has already cancelled or completed, the program misbehaves. If the order has left the open orders, it keeps asking the relay about the ended request, treats the relay's "5" as news and reports the cancel a second time with the pass's time. It also sends ORDER_CANCEL for a request the relay already ended, which writes "5" over a delivered "4" and reports both a completion and a cancel.

The call should cancel a live rider once and report that once. For a request the relay ended first, staff should see the delivery's state, not the order's, and only 닫기 should stay on offer.

Today the road test for this case, CancelledOrdersRiderRoadTest, varies one thing only: whether the cancelled order's row is still held open or the order is gone. It checks one ORDER_CANCEL, the row stored "5" and masked, and a single "0" report. It never lets the relay end the request itself. It never has the platform complete the order, and it never has a pass take the relay's answer while the cancel is in flight. The known faults all live in those gaps. Once an order leaves, nothing tied the delivery to a record the pass and the call both check. So the pass asked the relay again and re-reported, and the call sent a cancel for a request that had already ended.

My fix is to keep the finished order's delivery with the order map as its one record. The pass then stores the relay's end there. A screen's 배달취소 is checked against the same record, and the end is reported by whoever stores it. Handing the finished order to a hook as it leaves is the approach the code suggests now. But that still gives the pass and the call two views of the same delivery, so the hook and the separate opt-in for following finished orders can go. The other suites need to follow this, using the kept delivery instead of the handed-over one. Those suites also need to forget a kept delivery between cases, so one case's passes do not ask about another case's delivery.

The message matters too. When the relay ended the request while the order itself is still 접수, the call currently says "주문 상태가 바뀌었습니다", which is wrong. I want a box that names the delivery: "처리하는 동안 배달 상태가 바뀌었습니다." followed by "배달 상태:". EndedRequestRoadTest then expects that box and no box about the order's state.

I turn the boolean parameter into a table of rows. Each row sets the platform's status ("5", "4", or none), whether the row is held, and when the relay names its end: never, before the order finishes, or after it leaves. It also sets what end the relay names, how many passes run before staff press, and whether the relay holds its answer to the cancel while a pass takes the "5". The held-answer rows need a way for the fake relay to hold an ORDER_CANCEL answer behind a shared atomic flag. They also need a helper that reads the delivery from the open order or from the kept record, and waits until a pass has stored an end and reported it exactly once.

Edge cases the rows cover include a relay cancel that comes two passes before staff press, and a relay "4" followed by the platform completing the order. They also include a held cancel both with the order still accepted and with the order gone. In the held case, the call should show the delivery-changed box and offer "close" if the order finished, or "submit close" if not. The cancel must be reported by the pass that stored it, not again by the call.

The test should pin down several things. It should count ORDER_CANCEL envelopes: none if the relay ended first, otherwise one. The stored dlvy_status must equal the end, so "4" is never turned into "5". The cancel or completion time must not change after the first store. The report list must be exactly one "0" or "1". The count of questions to the relay about the code must not grow after the end is stored, over three more passes and then in a second window that rebuilds the followed deliveries from the rows. Masking is checked only when the order finished.